The static-code and updater tests need to tamper with a signed bundle in ways the test kit cannot yet express. Today it can only swap a path for a symlink and fix up the seal's file list, and it ignores the per-path modes the seal now records. The new cases need three things: clear or reshape those modes, point CFBundleExecutable somewhere else while the seal still matches Info.plist, and make any other edit to the seal by hand. Each tampered bundle should then fail verification only for the reason under test, not because of a stale seal entry.

Right now linkOut creates the link, then opens Contents/_CodeSignature/CodeSignature.json and parses it into a CodeSignature. It drops every files entry at or under the linked path, adds a "symlink:" entry for it, and writes the manifest back. Two things are missing. It leaves the modes map alone, so a stale mode probably stays for a path that is now a link, or for files that used to lie beneath it. And the read-edit-write of the manifest is locked inside this one helper, so other tests cannot reuse it.

I'll pull the manifest handling out into an editSeal helper that takes a callback over the CodeSignature. Its read and parse failures and its write failure produce the same messages linkOut produces today. linkOut then becomes one call to it. The "under" test is shared between files and modes, so both maps lose everything at or below the path. That keeps the match on the exact key or the key plus a slash, so a sibling like "Sample2" is not caught by "Sample". The test for the seal's whole coverage also uses this helper to clear modes outright.

For the executable name, I'll read the bundle's Info through BundleInfo, insert_or_assign CFBundleExecutable, and serialise it as an XML property list. Then I write it over the Info.plist file and return a message if serialising fails, the file won't open, or the byte count written is short. The seal must also record the new file, so I hash the same XML bytes with SHA-256. I store "sha256:" plus the hex under "Contents/Info.plist" in the seal. Hashing the bytes I wrote, rather than reading the file back, keeps the digest and the file in step. Without this update, verification would fail only on the Info.plist digest. The test could then never show that a name leading out of Contents/MacOS is refused for its own sake.

The tests should pin down that these helpers return an empty string on success. A bundle with "../../../run.sh" as its executable, with a seal that matches, should fail as a bad main executable with the message naming the plist. A link into the seal's folder should show up as an added file. The existing link-out test should still behave the same through the refactored linkOut.